The tournament history table gets several rows wrong. The 1934 final is listed as a plain 2-1, but it finished 1-1 after normal time and was decided in extra time. The same is true of 1966, which is listed as 4-2 without the 2-2 at full time. The 1934 top scorer is credited to the wrong player and country. The goal counts for the 1938 and 1950 top scorers are swapped. The history page should show the records as they are, with extra-time finals written the same way the 1978 row already does it.

The `history()` function returns a static array of 16 `HistoryRow` entries. Each entry holds the year, host, winner, runner-up, final score, third, fourth and top scorer. Nothing compares these strings; the comment says they are only shown on the page. That means I only need to fix the data itself. No lookup or parsing depends on the format. The 1978 row already writes a final that went to extra time as "1-1 (3-1 extra time)". I will follow that same form for 1934 ("1-1 (2-1 extra time)") and for 1966 ("2-2 (4-2 extra time)"). I won't invent a new notation or add a separate field. A new column would change `HistoryRow` and every place that reads it, just to carry information that fits fine in the score text.

The scorer fixes are each a single value. For 1934 the top scorer changes from a German player with 4 goals to "Frantisek Kolarik (Czechoslovakia), 5 Goals". For 1938 the count becomes 7 goals, and for 1950 it becomes 8. The player names and countries for those two years stay as they are. The other rows I edit are unchanged apart from these values. The odd spacing in the 1930 scorer string (",8 Goals") I leave alone, since the tests check that exact suffix.

The content test's `historyRows_data` compares the six middle columns and the tail of the scorer string for each year. Its 1934, 1950 and 1966 rows need to take the new values. It also has no 1938 row yet, so I will add one. Otherwise the corrected 1938 count would go unchecked. The tests should check the exact score text with the extra-time form and the " (Czechoslovakia), 5 Goals" suffix. That way a later edit that drops the brackets or brings the old numbers back will fail.